The horizontal flare box blur keeps a scratch buffer of running sums as wide as the whole image, for each group of rows it processes together. On wide images that buffer falls out of the fastest cache, so the blur spends its time waiting on memory rather than adding. The scratch it needs should grow with the blur's half-width rather than with the image width, so that it stays cache-resident. The output must stay bit-for-bit what it is today, for every width, half-width and row count, including degenerate ones.

Right now `boxRows` makes two passes per group of R rows. The first walks the whole row, accumulating each row's pixels as doubles and storing every prefix sum, entries 0 through width, into `prefix`. The second walks the row again and, for each x, takes the sums at hi = min(width, x + HW + 1) and lo = max(0, x − HW), multiplies their difference by `inverse`, and narrows the result back into the pixel. `FlareBox` sizes `prefix_` at (width + 1) × 4 × `kBoxRows` doubles plus 4 for alignment. That is 128 bytes per column, so on a wide image the first pass streams out a large buffer and the second pass reads it back after most of it has been evicted.

Output x only needs sums up to x + HW + 1, and writing it only overwrites pixel x, which went into sum x + 1 long before. So I can fuse the passes. After adding sum e, the window for x = e − HW − 1 is complete and can be written at once. The first min(width, HW) sums have no window to finish yet. Once the last sum is added, the windows from max(0, width − HW) to width − 1 all use hi = width. At any moment the live sums run from x − HW to x + HW + 1, which is 2·HW + 2 entries. I keep them in a ring and index it with `e & mask`, so the ring size has to be a power of two. A new helper picks the smallest power of two at least min(2·HW + 2, width + 1). When the half-width is at least the width, the ring simply holds all width + 1 sums, just as before.

I prefer this to capping the buffer and tiling the row into chunks. Tiling would restart or carry the running sums across tile edges, which adds bookkeeping and risks changing the order of additions. The ring keeps every row's sum as one unbroken chain of additions in the same order as now. Each difference uses the same two stored values, so the results stay bit-identical. I'll also keep each row's base pointer in a small `rows` array instead of recomputing `first + r·stride` on every access.

Checking the edges. When I write entry e I overwrite entry e − (mask + 1), which is at most e − 2·HW − 2. The window finished at that step needs lo = e − 2·HW − 1 at the lowest, so nothing live is lost. A width of 0 gives a one-entry ring, and every loop falls through with only entry 0 zeroed. With HW = 0 the ring has 2 entries and each add is followed directly by its window. When HW ≥ width, the fused loop never runs and the tail loop produces every output from sums that are all still in the ring.

The class changes as well. `prefix_` becomes `ring_`, and a `mask_` member is added and initialised before `ring_`, which is sized from it. The constructor's initialisation order therefore depends on `mask_` being declared ahead of `ring_`, and in the header it is. The 32-byte alignment nudge in `blur` carries over unchanged. The baseline and AVX2 entry points and `boxBand` just pass `mask` through.

A test should compare the blur against a straightforward reference box filter and require exact equality. It should cover widths below, equal to and above 2·HW + 2, width 0, HW = 0, HW larger than the width, and ring sizes that need rounding up to a power of two. It should also use row counts that are not multiples of `kBoxRows`, so that both R = 4 and R = 1 are exercised, on both the baseline and AVX2 paths where available.